The comments in TfrmClock::PlaceWindow are out of order. The note that the window is a square of its height, and that the width has no say, sits with the screen-fitting explanation. It should sit where the square size is actually chosen. The frame-room note is also wordier than it needs to be. I'd like the comments tidied so each one sits beside the code it explains, with no change in behaviour.

PlaceWindow opens with a long comment covering three things. It says the window opens at the nearest geometry that fits an existing screen. It says the window is a square of its height, so WindowWidth is ignored. It says the saved place belongs to the frame and the size to the client area, which is why the room lambda trims kFrameRoom off each availableGeometry. Further down, just before PlaceOnScreens is called with settings.WindowHeight for both dimensions and Shape::Square, a separate comment explains "square from the start", and it sits between the fallback line and that call. The square reasoning is therefore scattered.

I'll shorten the opening comment so it covers only the screen fit and the frame room, which is what the room lambda needs. Then I'll merge the square-of-height note and the square-from-the-start note into one comment placed above the fallback and the PlaceOnScreens call. This is comment-only. The code logic, the order of the screens (primary first), and the arguments all stay the same, so no tests need to change.